The sysfs readers and the RAPL energy source report results through out-parameters and bool or ssize_t returns. ReadAttribute gives -1 with errno set, and ParseSysfsInt, ReadSysfsInt and ReadSysfsText fill pointers. Callers need scratch variables and paired checks, and it is easy to read a value that was never set. The sysfs helpers should say "a value or nothing" directly in their return type, and the RAPL source should be brought in line with them. Behaviour must not change: the same zones are found, the same counters are refused, and the same deltas are made.

Today the sysfs layer reports failure in several ways. ReadAttribute and ReadAttributeAt return an ssize_t that is -1 with errno preserved. ParseSysfsInt, ReadSysfsInt and ReadSysfsText return bool and write through a pointer. The RAPL source copies that style. ParseZoneName fills a package number and an is_part flag. ProbeZone fills a Zone. Counted fills a count. ReadCounter fills a value. Every caller declares a variable beforehand, often initialised to 0 only so it has some value. Then it checks the bool, and sometimes it also range-checks the value in the same expression. The sysfs side is moving to std::optional returns, so this file stops compiling and has to follow. I also want its internal helpers to speak the same way.

For ParseZoneName the two facts come back together, so I return an optional small struct, ZoneName, that holds the package number and is_part. The part number was parsed only to be validated and then thrown away. The digits lambda can return an optional<int64_t>, and for the part I test only whether it is engaged. ProbeZone returns an optional Zone. It keeps the same order of checks: max_energy_range_uj must read and be positive, then energy_uj must read and lie in 0..max_range. Counted returns the forward count or nothing, and its unsigned half-range rule stays as it is. ReadCounter keeps the cached descriptor and the single reopen attempt. Only its returns become nullopt or a parsed value. An empty read or a full 32-byte buffer is still refused before parsing.

One alternative is to keep the out-parameters and wrap the new sysfs calls at each call site. That would leave two conventions in one file, with the old uninitialised-value hazard still there. Another alternative is to return a sentinel such as -1 from Counted or ReadCounter. That does not work, because 0 and large values are legitimate, and a negative counter value is exactly something CreateSamples must reject explicitly. An optional keeps "unreadable" separate from "read but out of range".

There are edge cases to keep intact. In PackageIsCpu an empty cpuinfo still means false, so I test both that n is engaged and that it is nonzero before terminating the buffer at text[*n]. ReadSysfsText still succeeds on an empty file and gives back an empty string, so an empty zone name is simply not "package-", "core" or "uncore" and the zone is skipped. In Load, taking a reference to packages[parsed->package] is done only after the zone has probed successfully. That matches the old code for a failed probe, which creates no empty Package entry, but unlike the old code an uncore zone now also creates an empty Package entry in the map. In CreateSamplesDelta I fold the missing-count check and the overflow check into one condition, and both still return null.

While I am here I move some prose. The header is being trimmed, so I put the reason for reading from offset 0 next to ReadCounter: one system call instead of open, read and close, with a reopen for a driver reload. Above Now() I note why sampling the clock there lines up with the interval that the 5 kW bound checks against.

The existing tests should pass unchanged. A test should pin down ParseZoneName on a few inputs: "intel-rapl:3" gives package 3 and not a part, "intel-rapl:3:1" gives a part, and "intel-rapl:", "intel-rapl:3:", "intel-rapl:x" and "intel-rapl:3:1a" are all rejected. For Counted it should cover the wrap exactly below half the range, the refusal at half, and max_range near INT64_MAX. For ReadCounter it should cover an empty value file, an oversized value file, and recovery after a zone directory is removed and recreated.